The averaging and statistics code is hard to read because its type names use cryptic prefixes and partly non-English words: TAvgSample, RAvg, RTimeMark, TDateTime, TDeviceType, EMedianError, TTableRow, TAvgCollector, TMereni and AddMereniToAvg. The same style runs through the worker and store code too (Thr, MLoop, TDevState, fCisloAdapteru, Tdmd.h). New contributors cannot tell from a name what a thing holds. The types and entry points should have plain, descriptive English names. Behaviour, the thrown error texts and the statistics results must stay exactly as they are.

The statistics code sorts measurements into time slices. TimeMarkOf works out which day and slice a date-time falls in, and SliceCentre gives the centre of a slice. TAvgCollector adds samples into an RAvg and closes a slice when a record from a different slice arrives. FinishSlice turns the sums into averages, deviations and medians, choosing the medians by device type. It throws EMedianError for dUnknown and for any value past the known kinds. TableRowFromSlice builds the displayed row. None of that logic needs to change. The problem is only that the names tell a reader little. "R" and "T" prefixes, "E" for exceptions, and Czech words such as Mereni do not say what the thing is.

I am picking names that describe the role of each type. RAvg holds the statistics of one slice, so it becomes SliceStats. RTimeMark marks a slice position, so it becomes SliceMark. TDeviceType really names which kind of logger wrote the data, so it becomes LoggerKind. The rest simply lose their prefix: AvgSample, MedianError, TableRow, AvgCollector and DateTime. TMereni becomes Measurement, and AddMereniToAvg becomes AddToAverages. The code could have kept the old names as aliases next to the new ones so callers move over slowly. I am not doing that, because two names for one type is exactly the confusion I want to remove, and the project builds as one unit. A single clean rename everywhere is simpler.

Some things must not move. The exception messages "TfLog.calc_med: Unknown device" and "fLog.calc_med unknown device type" are observable text, and the header comment quotes both of them. Anything that reports or matches them would break, so the strings stay word for word even though the class that carries them is renamed. The enumerators (dUnknown, dTempOnly, dAD, dAdMicro, dVizmo3, dVizmo4, dVadlec, d97) keep their names and only gain the new enum scope. The field names inside the slice struct (AT1, pHum, SigT1, mT1, Cnt, DevType) stay too. So do the collector members InitAVG, FinishAvgAndSave, fMedian and fListAvg. Renaming those would widen the change without making things much clearer.

Every user of these types has to follow. The header declaring the structs, the exception class and the free functions changes in step with this file. The statistics tests construct samples, call AddToAvg with device-type values and read slice records, so they need the new names. The worker code follows the same cleanup. Thr becomes Worker, MLoop becomes RunSessionLoop, TDevState becomes DeviceState, TLoopType becomes LoopType, and the adapter-number field gets an English name. The include of store/Tdmd.h becomes store/DataStore.h, so that header is renamed as well. Any remaining caller of AddMereniToAvg or TMereni still needs a look, because the build will only point them out once the old names are gone.

One small formatting point: the continuation line of AddToAvg's parameter list has to be re-aligned after the class name gets shorter. The catch blocks in AddToAvg and FinishAvgAndSave now catch the renamed exception type. They still capture it with current_exception and rethrow after the accumulator reset, so that ordering is kept.

For tests, no new behaviour needs covering. The existing statistics tests, once updated to the new names, should pass unchanged. They pin down that slices close when the next hour arrives and that mvs comes from the record that closed the slice. They also check exact boundary and day splits, including fewer than one slice a day, and that medians follow the device type. It is worth making sure a test still asserts the exact message thrown for an unknown device, so the renamed exception keeps carrying the same text.